When a tool editor opens beside the image view, it shrinks to its size hint and shows only a single row of its page behind a scroll bar, so it is hard to use. It should keep its normal working size, be narrowed only to fit the free space beside the view, and never be taller than the screen.

Today PlaceBesideView calls adjustSize() on the editor before asking EditorPosition where to put it. The editor's page scrolls, so its size hint is tiny, and the editor ends up one row high. The fix is to stop shrinking it. Instead it keeps its current size, which is the preferred working size, and I resize it from that. The size comes from a pure rule next to EditorPosition, taking the screen's available geometry, the view's global rect, the preferred size and a minimum width, so it can be tested without a screen. The wider free side is the larger of the gap left of the view and the gap right of it. If that side is at least the minimum, the width is capped to it. If it is narrower, squeezing the editor would make it unusable, so it keeps its preferred width (capped to the screen) and EditorPosition puts it over the view's edge. Height is the preferred height capped to the screen's height. The resize has to happen before the move, because the position depends on the frame size.

The tests need to pin down a few cases on a 1366 by 768 screen with 600 by 640 preferred and 380 minimum. With 496 free on the left, the width drops to 496. With 700 free, it stays 600. With only 300 free, it stays 600. A shorter view changes nothing. On a screen 600 tall the height becomes 600. The existing placement test should also check that the editor's height is min(640, screen height), not the shrunk height.